When a trace sample is taken while its round of reads is still on the line, the CSV drops that sample's row entirely. The time axis then silently skips samples. After the first sample with a value, every sample should get a row, with empty cells where there is no value.

Right now TTraceJob::Csv skips leading samples until the first one with a value, which is fine. After that, though, it still writes only the samples where SampleHasValue is true. RunTrace's streaming writer follows the same rule. A sample whose round was still in flight therefore leaves no trace at all, and a reader sees a jump in the time column that looks like a longer interval. It should appear as a gap. I keep the leading skip, because the time base is the first sample with a value. From that row on, I emit every sample unconditionally, and CsvRow presumably renders a valueless sample as empty cells. In RunTrace, the condition becomes "samples > 0 or this one has a value", so the streamed output matches Csv(). The header comment in the class declaration needs the same rewording.

The test extends the existing one. It ticks at 80 while a round is still pending, so the sample at 80 is taken without a value, and the sample at 100 carries the whole round. Then it asserts five samples, that sample 3 has no value, and that the rows read 0, then 20 with all-empty cells, then 40. That pins a gap row between two valued rows rather than a missing one.